The painting-visit unit tests include a case that builds a whole chart through the chart pipeline: four flat quarters, reduce, paint out the red cells, and check that three colours remain. That makes a small test of when leaving the painting tab recounts depend on the full chart-making stack and its fixtures. The same user-visible result, one colour fewer once a colour is painted out, is already covered by the window's own painting test. I want these unit tests limited to the recount decision, with a note pointing to where the colour-count outcome is checked.

The file tests the painting visit's recount decision. The table-driven case, RecountsWhenAnythingWasAppliedDuringTheVisit, checks that leaving the tab recounts when the grid was touched during the visit, and that the recount does not follow the edit count. The last test, PaintingOutAColourLowersTheColoursInUseByOne, is different in kind. It builds a 16×16 bitmap in four colours, runs chart::makeChart with a corners request, asserts four colours, picks a pen, paints sixteen cells, and expects settlePaintingVisit to return 3 and the R/G cube counts to become 0 and 32. That pulls in chart/pipeline.h, chart::Rgb, chart_test helpers and edit_test::packedOf, all only for this one scenario.

The window workflow test in tests/app/test_window_workflow.cpp already covers the outcome the user sees after painting out a colour. Keeping it here duplicates that coverage and couples the unit test to pipeline behaviour such as the reduction counts. I am deleting the test rather than rewriting it on the lighter model fixture. Proving that a colour drops out needs a real reduction, and that is exactly the dependency I want out of this file.

With the test gone, the pipeline include and the Rgb and packedOf using-declarations have no users, so they go too. CellPosition stays because the remaining cases use it. In their place I'm adding a short comment near the top that says where the "one colour fewer" behaviour is checked, so nobody re-adds a duplicate. I should probably confirm the window test still asserts the lowered colour count, and that edit_test_model.h still provides what the remaining case needs without the pipeline header. Nothing new needs pinning. The surviving table case should still compare the returned colours with colourList.coloursInUse.